Right-clicking a Veltrix object in Pd and choosing Help prints "sorry, couldn't find help patch" even when the object comes from the installed folder. The help should open beside the installed module like any other external's help. The help patch should also connect to a board only when the user asks, and it should show the polling interval when the user asks for it. The demo patch should open its board on a fixed default path so it works without extra command-line setup. The tests need to follow these changes, and the help lookup needs a regression test.

Today the patch test loads help-Veltrix.pd and drives it with a message to pd-veltrix-boards. That message creates a "Veltrix open <link>" object inside the help's subpatch. The test then checks for a clean exit with no errors and for exactly one "connected <link> ok!". Nothing covers Pd's own Help lookup. The install test checks that help-Veltrix.pd is present in the installed folder, but Pd's right-click Help still doesn't find it. So the help file's name, or how the class points at it, doesn't match what Pd searches for. I'm renaming the help to help-Veltrix-help.pd, which matches Pd's lookup for this class. The exact rule for how the class names its help still needs a look in the module source, but the test below doesn't depend on it.

The help patch itself is changing. It should make its board when the user sends "open" and start polling when the user sends "poll", both through a named receiver, veltrix-help-board. Creating objects with dynamic patching was awkward to drive from a test. With the receiver, the driver patch sends "veltrix-help-board open <link>" and "veltrix-help-board poll 1" after a loadbang plus delay 100. The test asserts exactly one "connecting", exactly one "connected <link> ok!", and exactly one "<link> every 1 ms". The count of one for "connecting" matters most: it shows the help doesn't connect anything on its own at load, only when asked.

The demo used to take its port from "-send veltrix-demo-port symbol <link>". It now has a literal "Veltrix open /tmp/veltrix-board0" so it works on its own. A test can't use that shared path, so it reads demo.pd, finds the exact text "Veltrix open /tmp/veltrix-board0;", and asserts that the text is present. That way, if the demo changes, the test fails loudly instead of silently pointing at the wrong board. The test then replaces the path with its own link and writes a copy into the temp dir. The rest of the test, checking knob values and the board's "level " output, stays as before.

For the new Help test I need the same install-then-run-pd steps twice. I'm pulling them into install_into, which runs cmake --install with the temp prefix and returns the Veltrix folder, and console_of_pd_on, which runs pd -nogui with a timeout and returns its console. I'm adding -nostdpath so Pd searches only the installed folder, and a help found somewhere else can't hide a failure. install_into uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. If the install fails, the later checks fail with the console attached.

The Help test sends "done-popup 2 55 55" to pd-probe.pd, which is what Pd's window sends for right-click > Help. The point 55 55 lands on the "Veltrix send probe" object at 50 50. Proving that the help opened is the tricky part. I then send menuclose to pd-help-Veltrix-help.pd. If the canvas doesn't exist, Pd prints "no such object". If it does exist, closing it frees the help's Veltrix objects, and the module logs "Veltrix_free Veltrix.receivers". The test checks that there is no "sorry", no "no such object", and that the free message is present.

One edge case: with_quit uses 500 here, so the quit has to come after the popup and the close both happen at load. The loadbang fires the message at once, so ordering should be fine. The existing install test's file list also changes to expect help-Veltrix-help.pd. The CMake install rules and the help file itself have to change to match.